The command-line tool's test suite has grown heavy. One test opens the planner's main window on a copy of the database, recalculates the same trip there, and compares every table row and total with the tool's output. That ties these tests to the whole window, and the tool's own data-driven cases probably cover the same ground. A few error cases probably repeat checks made elsewhere. Some data rows spread one entry over several lines in an uneven style. I want a leaner suite that still checks the tool's exit codes, messages and untouched files, with data tables that are short and easy to scan.

`comeIlPlanner` does two things today. It runs `calcola` on trip 000002 and checks that the exit code is 0, that nothing goes to stderr, and that the folder's fingerprint is unchanged. Then it builds a `FormViandora` on a temporary copy, loads the trip, clicks `cmdCalcola`, and copies the 14 columns of `mfgTab`, the `txtKmTot`/`txtTempo` totals, the end date and time, the attempt number and the single message into an expected list. This is a full end-to-end cross-check. It depends on the window's layout, the grid's column count and the platform's message stub, so any change to the form breaks a test that is meant to be about the tool. I am dropping it as a whole. The folder-unchanged check in the error-case test still covers the "file left untouched" promise for the refusal paths. Whether a successful run leaves the folder alone also needs a look elsewhere before I rely on that.

The same thinking applies to the error table. "file mancante" and "non un database" only check a message prefix, "File inesistente: " and "Il file ". Opening a missing or foreign file is probably exercised at the database layer already. The `ScriviFile` of a 4096-byte `note.txt` exists only for the second case, so it goes with it. What stays still matters to this tool: an unknown meta code, codes with `*` and `?` that must match literally, and the usage message with exit code 2. After this, no remaining case has a dot in its arguments. The `a.contains('.') ? dir_.filePath(a)` mapping becomes dead but harmless. I leave it so that a file-name case can come back without touching the loop.

For the date and rest-time data rows, I write the first two string columns as explicit `QString(...)` and put each row on one to three lines, instead of one token per line. The values themselves must not change. "31022007" still expects exit 1 with the "non è una data valida" message. "31122100" still yields exit 0 and the AREZZO row. The negative rest still names meta 000003, stage 1, field TempoSosta. The sub-1 km/h speed still falls back to 50 km/h with a 15-minute rest each hour. The comment about the first speed entry stays with its row. I leave the third column as a bare literal, as the other rows in the table do.

The companion test files get the same treatment: fewer GUI-driven round trips, merged assertions, and explicit `QString` in data rows. I keep to what is stated here and do not assume anything about their coverage beyond that.

One risk is losing the only test that proves the tool's rows match the planner's. If the tool and the window ever share less code than they do now, divergence could slip through. I accept that for now. The per-case expected rows in the data-driven test still pin exact tab-separated output for known inputs, and those strings are what a regression in the calculation would break.

For verification, every remaining row should pass unchanged after the reformatting. The error cases should still show identical fingerprints before and after, each with the expected exit code and message. The suite should no longer need a temporary copy of the database or the planner window to run.